Account passwords are stored as argon2id hashes, but nothing pins down how costly those hashes are. The running program should hash at libsodium's interactive limits (64 MiB of memory, 2 passes), both when an account is first saved and when its password is later changed. The test suite should hash at the lowest cost so it stays fast. Checking a password must still work whichever cost made the hash, so that the program and the tests can each check the other's stored passwords. A test is wanted that holds all of this in place.

The account store saves passwords and answers as argon2id hashes in the settings file, and the test fixture writes accounts through its own store and a `store` helper. That fixture store probably runs at a cheaper cost than the program's, so both cost levels need a fixed meaning. Without a test, a change to the program's default cost, or a fixture that quietly uses the program's cost and slows every test, would pass unnoticed. I want the program's default pinned to the interactive limits, and the fixture's cost pinned to the lowest one.

The cost does not need any hook inside the store. The hash text already carries it: "$argon2id$v=19$m=<KiB>,t=<passes>,p=1$". So the test reads `settings::accounts.at(slot).Sifre` and matches that prefix with a QRegularExpression, which pulls out the memory in KiB and the passes as a pair. I compare that pair two ways: against the literal (65536, 2), so the interactive numbers are stated outright, and against the cost type's interactive and lowest presets, converted from bytes to KiB. If a hash does not match the pattern, the helper returns an empty pair, so the test fails instead of crashing.

A default-constructed `AccountStore` stands for the program. The test saves the administrator with a name, password, the first security question and an answer, checks the cost, then calls `setPassword` and checks again, because the second write path must not drop back to a different cost. Cashier slot 1 is then written through the fixture helper and should carry the lowest cost. Finally each store checks a password hashed by the other. That proves verification takes the cost from the hash text rather than from the store's own setting. The test needs `<QRegularExpression>` and `<utility>`.